Print books that show a table of contents need the right page number beside each chapter, and the number must match where that chapter really starts in the final PDF. The print check test book currently turns contents and running headers off, so nothing proves this works. The test book should have both turned on, and the test should confirm that the saved document carries the page numbers the layout found.

The test's storeProject helper builds a 5 x 8 in book with 26 short chapters by default, each opening a page. It sets the fonts, title, author, front matter and end matter, but leaves ShowContents and ShowHeaderText unset. So before its print check, cleanBookHasNoError only checks that CreateBook makes a PDF and that preflight passes. It never looks at a contents page. I want the book to have contents and headers enabled, because that is how a real print book is set up. A PAGEREF field in the saved RTF whose cached result is wrong, or missing, would give a printed contents page with bad numbers, and nothing currently catches it.

I will turn on both options in storeProject. In cleanBookHasNoError I will then check that built.layout holds exactly 26 chapterPages entries. I will also read the document at built.documentPath and confirm that the PAGEREF field for the qschapter26 bookmark has a fldrslt equal to the last page the layout recorded. Matching on the exact RTF field text ties the test to how the field is written, but it does check the number really reaches the file. I check only the last chapter because an off-by-one error or a stale value shows most clearly there. With headers and contents on, the book grows, so preflight must still pass. I also need to check that other tests using storeProject with fewer chapters still behave.